The table window's skin frame is drawn in an unnecessarily convoluted way. Each of the four edge strips is rendered in many small clipped row bands, and then blitted back to the window band by band. The stated aim is to keep the painter from starting helper threads, but the result is extra draw calls, clutter and a misleading comment. The frame should look exactly the same while being rendered and painted in the plainest way.

Right now DrawSkin builds four strip images along the window edges: top 20 rows, bottom 8, and left and right 8 columns. For each strip it loops over rows in steps of kBandRows (32). It sets a clip rect for every band and calls paintSkin once per band, so a tall side strip calls the full skin paint many times. The paintOver lambda does the same in reverse, calling drawImage once per band with a source rect clamped by std::min. Whatever the threading concern was, it costs repeated full paintSkin calls, and each one redoes all its work only to have most of it clipped away. The cache is already limited to the thin strips, so there is no large image left to split up.

I'll drop the banding. Each strip gets one paintSkin call under the existing translate, and each strip is drawn with a single drawImage at its stored origin. This removes kBandRows, its anonymous namespace, the std::min uses and the <algorithm> include. The comment also changes, so it no longer promises band-wise painting. The strip geometry, the transparent fill and the skinStrips_ storage stay as they are. A test should check that the frame pixels match what banded rendering produced, especially at band seams and at the last partial band of the side strips. It should also check that the window interior stays untouched.